The download failure tests do not yet cover a package whose symbolic links chain out of the installation folder. That case sits in the hostile-conditions suite, which is being trimmed now that package entries are checked without the external unzip tool. Such a package should fail end to end like any other bad package: an extraction error, and a last log line that names the offending entry and its target. Users then see which link was refused.

The failure cases in DownloadTest are a data-driven table. Each row gives vendor arguments, the expected domain, the code, the description, the last log line and the number of log lines. Package paths enter the arguments through placeholders; today only "<junk>" exists, and it is replaced by m_junk, a random file written in initTestCase. The hostile-conditions suite has a separate test for links leading out. Its "chain up" row is a package with x/l1 pointing to ".." and x/l2 pointing to "l1/..". That test is being removed, so without a new home the chain case would lose end-to-end coverage.

I add the chain package as another row rather than writing a new test, because the table already checks everything that matters from outside: the extraction domain, the failed description, the exact last line and the log length. I build the package once in initTestCase with makePackage under the scratch folder, keep its path in m_leadingOut, and add a second placeholder, "<out>". Since replaceInStrings returns the list, the two replacements chain. The row expects code -2 and the last line "ERROR: The package has an entry outside the installation folder: x/l2 -> l1/..", with 5 log lines like the "not a zip" row.

The chain has to be judged with earlier entries in mind: l2 leads out only through l1. The removed "folder left as a link" row depends on a link already sitting in the root, which is not a property of the package, so it does not fit this table. Whether something else still covers it needs a look, possibly fileStepsDoNotWriteThroughLeftoverLinks.